While a modal message box is up, the desktop can still close its owner window or type text into it, and the owner receives both. The owner should stay blocked until the box is answered: its close request and any typed text should do nothing.

In PollNativeEvents, an SDL_WINDOWEVENT_CLOSE is dispatched straight to the window as kWmClose. SDL_TEXTINPUT picks a target: the focused window if it lies within the event's window, otherwise that window itself. It then commits the text whenever there is a target. So while a message box disables its owner, the owner still sees the desktop's close and the text typed into it. Key-down and mouse input are probably already gated by the modal state, so these two paths are the leaks. For close, I route through RequestClose rather than Dispatch, so close requests share one path that can take the window's state into account. That path still needs a look to confirm it refuses disabled windows. For text, I gate the commit on TakesInput(target), likely the same check the key path uses, rather than adding another disabled-window test.

The test's owner procedure should count kWmChar and kWmClose along with key and button input. It should also return 0 on close so that a leaked close is counted and the owner is not destroyed. The new case pushes an owner close, then a text input "z" addressed to the owner's SDL window, then Escape on the box. It should pin down that the box answers Cancel and the owner counter does not move.